The benchmark drawing builders each open the model space for write in their own way. AddUnrelatedEntities, AddRoadNetwork and AltreStrade all repeat the same five lines: get the block table, open the model space record for write, close the table. A new builder has to copy those lines again, and any fix to them has to be made in every place. I want one shared way, usable from any benchmark file, to get a drawing's model space open for write, with each builder still adding the same entities it adds today.

Right now AddUnrelatedEntities, AddRoadNetwork and AltreStrade in the other benchmark file all get the block table for read. Each then fetches ACDB_MODEL_SPACE for write, closes the table and keeps the record to append entities to. Each builder closes the record itself afterwards. The sequence is identical everywhere, so it is plain duplication. I will pull it into ModelSpaceForWrite(AcDbDatabase*), which returns the open record.

I will not hide the whole open-append-close cycle inside a callback or a guard object. The builders already close `ms` themselves, and a bare helper is the smallest change that keeps that flow. The contract has to be explicit: the record comes back open for write and the caller closes it. I will put that in a comment at the declaration. The helper has to be non-static and declared in the shared header, so AltreStrade in the other translation unit can call it. A forward declaration of AcDbBlockTableRecord is enough there, next to the existing one for AcDbDatabase.

Like the code it replaces, the helper checks neither getBlockTable nor getAt. A failure of getAt would leave the pointer null. I keep that behaviour the same and do not add checks in this step. Each call to acdbRegApp stays in its builder, because the app names differ per builder. A test, or simply rerunning the benchmarks, should confirm that the entity counts and their placement in model space do not change. It should also confirm that no record or table is left open after each builder returns.